The errors-only view of the message log decides what counts as a failure by matching words in each entry's text. A rephrased message can slip out of it, and a harmless one can land in it. A CPU that keeps failing the same way fills the view with identical lines, and a line does not reliably say which CPU it belongs to.

The view should instead follow what each entry is: a failure or alarm, and the CPU it concerns. Each line should name its CPU. Repeats from one CPU should fold into a single line with a count until that CPU reads well again, and one CPU's failures should never fold into another's.

The session log's own troubles should also show up. That means a save that succeeds but leaves entries out, and entries that cannot be written to the session's files.

Today every entry reaches frmMessages as plain text. setMessages passes each message to MessageLog::IsFailure, which is a rule on the words. Any match is stamped through SessionLog::FileText with the current time and appended to m_failures. That list is cut to the newest 5000, and when errors-only is on, the new lines go straight into m_tbErrors. So the view is only as good as the word rule, it knows nothing about which CPU spoke, and a CPU that fails every cycle adds a fresh line every cycle. The word rule is the root of the problem: the reader that produces the entry already knows whether it is a failure and for which CPU, and then throws that away.

I want entries to carry their kind and CPU from the start, as LogEntry values collected in LogEntries. The Fleet's logged signal already hands these over, and the CPU window test connects it to frmMessages::Append. The failures then move into an ErrorDigest member. Its add method returns whether the errors view needs redrawing, and I redraw from its lines in a single showErrors used by both the add path and setErrorsOnly. I could keep appending lines incrementally, but a count changing on an existing line means rewriting that line, so replacing the text is simpler. It is likely fine while the digest stays small. With FailuresKept gone, whether the digest bounds its own size still needs a look.

The public API has to keep the old callers working. Append(QString) gains a kind that defaults to Note, and the QStringList overloads wrap their text as Note entries. Both funnel into the new Append(LogEntries) and setMessages(LogEntries). The hold buffer m_waiting becomes LogEntries, so entries held during an update cycle keep their kind and CPU. The session file still receives plain text, taken from each entry's text.

Some callers used to rely on the word rule and must now say Failure explicitly. reportToLog does, and so does saveLogAs when its write fails, and so does the session-save callback when ok is false. I should probably search the rest of the project for text-only Appends of failure messages, because after this change they would quietly stop appearing in the errors view.

SessionLog gains a complete flag on saved and a new failed signal. An incomplete save is reported as a failure that says some entries could not be written to the session's files. A failed write goes to stderr and into the log as a failure. The stderr copy matters in case the log itself is part of the trouble. With two connections, setSessionLog now disconnects everything from the old log rather than only saved. The trailing blank line in placeBelow goes too.

The test I want replaces the old failureRule table with a digest test built on real readings. I set up two CPUs, Attic and Den, and a digest fed through ApplyReading at successive minutes. It should pin down several things. Every line names its CPU. The same failure from one CPU stays on one line and its count rises. A good reading from that CPU ends the fold, so the next failure starts a new line. Den's failures never merge into Attic's line. The decision should come from the entries' kind, not their words. The CPU window tests should also keep passing with the window's entries routed through the fleet's logged signal.